The run context depends directly on the front end. It takes the beeper and run observer and has to know how the done and error dialogs are shown. Every test, benchmark and fuzzer must therefore build a beeper and observer it never uses. The extraction core should depend only on the window, its options and the file store. Sound and dialogs should stay the session's job.

Today RunContext is built from the window, the file store, a beeper and a RunObserver. The test fixture here passes its files_, beeper_ and observer_ through only to satisfy that constructor. I want the context to take the window, the options it reads and the file store. Yields go through an optional narrow interface that Session adapts to its observer. The done/error beeps and dialog filling move into Session, which holds beeper_ anyway. I could leave the observer on the context and only drop the beeper, but then the core still names a shell type. Passing window_.Options separately makes it explicit what the run reads.

The headers also move into target/run, so this fixture's includes change. It now includes Beeper.h and RunObserver.h directly, since it still declares beeper_ and observer_ members and no longer gets them through RunContext.h. Every other construction site except Session's needs the same edit. Tests should pin down that runs still report ErrorStatus unchanged and that yields still reach a custom observer.